The special-date settings dialog builds its own date text for the three date formats instead of using the shared date-and-time formatter, so the two copies of the format rules can drift apart. The format codes 1, 2 and 3 for date and time are also bare numbers scattered across the options, radio mapping and formatter. I want one place that defines what each date and time format means, and one date formatter that every caller uses. A window must still be able to show translated month names, and the output of every format must stay the same.

Today the formatter file has a private DatePart that handles the date formats. Format 3 gives year-month-day with two-digit month and day. Format 2 gives day, then the English short month, a comma, and the year. Any other code gives month, day, comma, year. TimePart accepts only codes 1 and 2 and returns an empty string for anything else; code 2 switches it to the 12-hour clock. The special-date dialog's FormatDateText repeats the DatePart logic with its own two-digit lambda, because it needs tr() on the month names. That is the only reason for the copy, so the cure is to let callers supply the month name.

I will expose FormatDate, which takes a month-name function and defaults to a public ShortMonthName over the existing kMonths table. The dialog then passes a lambda that looks up the translated name, or tr("Unknown") outside 1..12, and converts the std::string result back to a QString. I prefer this to a flag or a second table because the formatter stays free of Qt, and the only part of the output that differs is the month name. std::function costs a little, but this is a rare UI call, so it doesn't matter. FormatDateTime calls FormatDate with the default, so its text is unchanged.

For the magic numbers, I will put DateFormat and TimeFormat enums in SSystemOptions.h next to the fields they describe, using unscoped enums inside structs. Their values then compare directly with the stored std::uint8_t and need no casts, and the stored numbers stay exactly 1, 2 and 3. The formatter, the radio mapping functions, ResetGeneralOptions and the field defaults all switch to the names. The fallbacks must stay the same: an unknown date code falls to MonthDayYear, an unknown time code gives no time, and the radio helpers map anything unrecognised to kDateFormat1 and kTimeFormat1. The header comments need rewording to point at the enums rather than list the codes.

Tests should pin FormatDate for all three formats and for an unknown code. They should check that a custom monthName is used for formats 1 and 2 but not for YearMonthDay, and that the default gives "Unknown" for months 0 and 13. They should also confirm that FormatDateTime output is unchanged for 12- and 24-hour times, including noon, midnight and an unknown time code.